The central-schedule setup reads and changes the local data file through hidden global state: a global file name, a global key, and a close-every-database call at exit. Each caller should say which open local database it means. The engine, the attached window and command routes should then act on the same file they already hold and close only that one.

Today CentralPlayerConfigFor reads the local file implicitly. It calls EnsureCalendarSchema() with no argument, and it fills localPath from GetDBFileName(kDataDbName) and localKey from DatabaseKey(). The init command does the same. initCentral and the import helpers work on whatever global connection exists, and the program ends with CloseAllDatabases(). Nothing ties these to the database object the window or engine actually uses. The comment "the local database must be open already" leans on that hidden global. I will add a Database& parameter to the declaration, forward-declare class Database in the header so it does not pull in storage headers, and thread the reference through every caller. That means CentralPlayer::For, RunAttachedWindow, main and CommandCentralRoute. I prefer a parameter over a new global accessor because the callers can create a Database with ForDataFolder() and pass it to TfrmMain too.

The rest of the work follows from that. EnsureCalendarSchema needs to take the database. The init path should build its own Database, show its notices, check that local->path() is a file, and pass it to ImportLocalSchedule and ImportLocalUsers. The exit paths should close just that object instead of calling CloseAllDatabases. The code that fills localPath and localKey still needs a look, to draw both from the passed Database. A test should check that the config's path matches the given database, and that the schema upgrade lands in that file and not in some default one.